Clicking a transformation button that ends up changing nothing still marks the drawing as modified. Examples are a refused transformation, or a translation on an empty drawing. On closing, the user is then asked to save a drawing that never changed. A gesture that leaves the drawing as it was should still refresh the screen, but should not mark the drawing as modified.

At its end, ClicTrasformazione sets p.sessione.Modificato = true unconditionally, after AggiornaDati and Ridisegna and before Mostra. This happens whatever the gesture did, including a gesture that applied nothing. The test suite currently pins this: OgniPulsanteEGesto expects Modificato true for every case, and Totali expects it true after Trasla3 on a drawing with no figures. Checking only whether the command was recognised would miss no-op cases such as a refusal or an empty drawing. So I copy p.d as the first thing in the function and compare it with the drawing at the end. Programma gains SegnaModifiche(prima), which sets Modificato only when d != prima. It deliberately never clears a flag that was already set, so earlier unsaved work stays marked. The palette path, ApplicaTavolozza into DopoColore, gets the same treatment.

In the tests, each case in OgniPulsanteEGesto already carries the expected macro line. An empty riga means nothing was applied, so I assert that Modificato equals !c.riga.empty(). Totali now expects false after the empty translation. The refresh and redraw assertions stay as they are, because a no-op gesture must still refresh once.